When a served layer (an http URL to a GeoTIFF/COG) is given on the command line, the application hands it straight to the view at start-up. A slow or silent server then holds the start: the window does not show, and no status says what is being waited for. A layer given at the start should open the way File > Open layer URL opens one. The window should show at once with what it has, the status bar should say "Opening <host>...", and the event loop should keep turning. A server that fails should give an error box and leave the view unchanged, and a layer that opens should count toward Open Recent.

Today MainWindow::setStartFiles stores base and lens in startBase and startLens and passes both to dataSets->setStartFiles, whatever they are. For a local path that is fine. For a served URL it means the open happens on the start path, synchronously, so a server that never answers keeps the window from appearing until GDAL gives up. The interactive route, openLayerUrl into openLayerFile, already opens on a worker with a status message and an error box. The start path just does not go through it.

My plan is to split the inputs in setStartFiles with isLayerUrl. URLs go into new members, startBaseUrl and startLensUrl. Only the non-URL paths reach the view, so it starts with a local base and no lens when the lens is served. If either URL is set, a zero-delay single-shot timer calls a new openStartUrls. That function calls openLayerFile(base, true) and then openLayerFile(lens, false), so both reuse the existing worker, status, failure and recent-files behaviour. I prefer this to making the view's own start path asynchronous. It would mean a second copy of the served-open logic, with its own status and error handling, drifting from the menu path.

A few cases need care. The zero-delay timer may fire before show() or while a start-up modal is up, such as the offer to recover edits. Opening under that dialog would stack an error box or a status change beneath it. So openStartUrls checks isVisible() and QApplication::activeModalWidget(), and re-arms itself with a 50 ms single-shot until both allow it. It clears the members before opening so that a re-entry cannot open them twice. The base opens first, so its status message is the first the user sees. The header comment on setStartFiles still says loaded files count as opened by the user, and openLayerFile is probably what adds a served layer to RecentFiles. A failed base must not reach the recent list, nor replace the base the view already has.

In the same area I am tightening the lens compose budget in DataSets. The move budget changes from 8 ms of thread processor time to 6 ms by the clock, with nowMs replacing threadMs. A turn taken inside a move gets only what the move left. TiledViewTest's budget restore then resets to 6.0 and 4.0, and that file gets a test that a move composes only within its budget while a later turn finishes the rest.

For the start-URL behaviour I want a ServedWindowTest case. It uses a bound but never-accepting loopback socket as the silent base and a COG served by the test server as the lens, with GDAL_HTTP_TIMEOUT lowered to 1 and restored to 4 afterwards. A LoopWatch tick records when the window becomes exposed, when tiledLens appears, and the first status message. It also counts turns and the longest gap between ticks while the lens is pending.

The test expects these outcomes. The window is exposed before 900 ms and the lens arrives at or after 900 ms. The status reads "Opening 127.0.0.1...". More than 20 turns pass with no gap over 250 ms. Exactly one error box names the silent URL. The base file name stays non-empty and differs from that URL, and tiledBase is null. The lens file name is the COG, which heads the "lens" recent list, and the silent URL is absent from the "base" list. This needs RecentFiles.h included in the test.